When staff load a member in the consumption panel, the card field only matches a membership card number. Members often don't carry their card but know their mobile number. Typing the mobile number there should find the member too. If several members share that number, the operator should be able to pick one or back out. A member found by mobile should then be treated exactly as if their card had been typed.

Right now `ConsumptionPanel::loadMember` reads and cleans the text from `UserCard` and asks a `Members` member, `m_members.byCard(card)`, for the member. If nothing comes back, it shows `texts::MemberNotFound`, clears the edit and returns. On success it stores the typed text as `m_enteredCard`. The same card-only lookup appears in the cash, top-up, retail bill and view forms. So I want one shared helper in widgets that tries the card first and then the mobile number. When several members match, it asks the operator to choose, which means it needs a parent widget. Its result is a struct that says whether a member was found and whether the operator chose none.

In the panel I keep a `QWidget &m_window` to parent that chooser and drop the now-unused `m_members`. If the operator chooses none, I put the focus back in the edit and return false. I don't show the not-found message and I don't clear anything, so the member shown before stays; the header comment needs to say this. The important subtlety is `m_enteredCard`: it must become `member->card`, not the typed text, or a mobile number would be used downstream as if it were a card. Tests should cover a card hit, a single mobile hit that stores the real card, several hits that are cancelled and leave the previous member in place, and no match that still clears the edit and shows the message.